Several test files check the parts of a single outcome as a run of separate expectations, such as a message's id and its wParam, or a queue's post results and its count. We want each group of facts that together describe one outcome stated as one combined expectation, so every check reads as a single claim about that state. The tested behaviour must not change.

In the translation helper, each translated message gets two separate EXPECT_EQ calls, one for message and one for wParam. The lParam comparison is separate and is skipped when expected[i].lParam is kAnyParam. In the close-request queue test, each Post call and the final Count check is its own expectation. I plan to fold the message/wParam pair into one EXPECT_TRUE joined with &&. The guarded lParam check stays on its own because it is conditional. I fold the queue's posts and count the same way. The ASSERT_TRUE loop that fills the queue to SysMessageQueue::kCapacity stays as it is, because it has to stop the test if filling fails. The other test files need the same folding, and the checks that stand alone stay where they are.

The big trade-off is diagnostics. A combined EXPECT_TRUE no longer prints the two values that differed, so SCOPED_TRACE(i) becomes the main clue when a failure happens. Short-circuit evaluation matters too, because Post has side effects. If the first post of 0x10 fails, the second post never runs and the count is never read. If the rejected 0x101 post wrongly succeeds, the close-request post after it is skipped. Either way the expression is already false, so the test still fails, just with less detail. The test should still pin down three things: a duplicate close request leaves one entry, a full queue rejects ordinary messages, and a close request still gets in, making the count kCapacity + 1.